Every command that talks to the unit repeats the same steps: build the command context, connect in the mode it needs, and on failure end the session and return the right exit status. One source file already keeps a private helper for this, but the others copy it by hand. The copies can drift in exit codes and cleanup, so all commands should share one path.

Right now ShowInfo and Calibrate each call MakeCommandContext and return kExitUsage when it fails. Then they call ConnectInMode. Calibrate calls EndCommand and returns kExitFailed when the connect fails. ShowInfo is written differently: it always calls EndCommand and then turns the answered flag into kExitOk or kExitFailed. The table, factory-defaults, reset and datalog commands have the same block. The firmware and voice commands use a private Connected helper instead, which returns nullptr after EndCommand and sets the exit status through a pointer.

I plan to move that helper into a shared cli header and have every command use it, and drop the private copy. WriteTableCommand has to build its context and load the file before it connects, so it needs a second form that connects a context it already has. The key point is that ShowInfo keeps its behaviour. On failure the helper has already called EndCommand, so returning its status ends the session exactly once with kExitFailed. On success ShowInfo calls EndCommand and returns kExitOk. A test should check kExitUsage when context setup fails, kExitFailed with a single EndCommand when the unit does not answer, and a normal finish for info and calibrate.